The bench window has no test for a slot whose serial port is already held by another program. When that happens, the slot's status should read "In use by another program" and be drawn grey. It should not look like a failure or like a slot that is simply empty, and it should not change which buttons are offered. The pixel check that tells a status label's colour is also private to the bench window tests. The end-to-end test needs it too, so it can confirm that a slot mid-transfer is drawn blue.

Today the fixture's `BenchLines` holds, for each slot, an optional `sim::TavProfile` and a set of `sim::TavFaults`. The line factory attaches a simulated tav to every port that has a profile, and nothing else. So a port that some other program has opened cannot be modelled at all. The disarmed-slot test checks slots 1 and 2 and leaves slot 3 alone. `Drawn` grabs the status label, reads the pixel three in from the right edge and three down, and sorts it into Green, Blue, Red, Grey or "?" by comparing the channels. That logic lives only in this fixture.

I'll add a per-slot `busy` array, zero-initialised, and have the line factory call `line.port.SetBusy(port, true)` for each busy slot once all tavs are attached. I set the flag after attaching so that attaching a tav can't quietly reset it. I still need to check that the simulated port offers `SetBusy` and that the model turns it into "In use by another program". Slot 3 gets a default `TavProfile{}` as well as the busy flag. That makes the test prove the window reports the port as busy even though a tav is on the line, rather than falling back to "Waiting for a tav".

I'm putting this in the existing disarmed-slot test instead of a new one. It already loads a file and runs a pass with one slot that fails and one that is disarmed, so the busy slot sits next to both. The `Usable()` assertion that follows then also pins down that a busy slot does not change the offered buttons: Load, Program all, Watch, Retry failed and Exit. The test should expect the exact status text and a Grey reading for slot 3. Grey matters because it separates "held elsewhere" from Red failure.

The colour check moves into a shared `DrawnColour(const QLabel&)`. `Drawn(port)` becomes a thin wrapper around it, so the existing call sites stay as they are. The end-to-end close-mid-transfer test can then check that "COM1 status" is drawn Blue while every slot reads "Programming ". Up to now that test checked only the text. The pixel position and thresholds should stay the same, so existing Red and Grey readings don't shift. The shared helper needs to sit in a place both test files already include.